When the solar wizard or a solar package sets up a combi-store plant, the heating-circuit connection does not match what the plant dialog or a reload gives. With combi store 12 this is circuit 5. Leaving a package has the same mismatch. The result is that a saved project runs differently after it is reloaded. Every place that sets the plant type or the combi store should end up with the same circuit.

In this file, PrepareSolarHeating, ApplySolarPackage and VerlassePaketModus assign KombiSpTyp without touching HeizkreisTyp. PrepareSolarHeating calls SetAnlgParam(p, 6) before it sets KombiSpTyp, so it runs the circuit rule against the wrong store. ApplySolarPackage swaps the combi store from the package's BivSpTyp. VerlassePaketModus restores d.VorPaket.KombiSpTyp. In every case HeizkreisTyp is left stale: a leftover 5 from a project on store 12, or a 2 where store 12 now wants 5. The rule is becoming one helper, HeizkreisDerAnlage, which gives 5 for type 6 with combi store 12, 2 for types 6 and 8, and 4 otherwise. SetAnlgParam and the dialog already use it.

So after each assignment of KombiSpTyp or AnlagenTypNr I recompute HeizkreisTyp with that helper. In ApplySolarPackage this happens after both the type-1 and type-6 branches, which covers every plant type. I don't copy the circuit from VorPaket because the helper derives it from the restored store. A test should start from a project on store 12 with circuit 5. It should check the circuit after PrepareSolarHeating for saved types 1, 6 and 8, after applying a package with each store code, and that leaving the package returns store 12 and circuit 5.